Filtering a log of plain frames does more work than it should, and some filters miss the fast path entirely. A frame that passes the filter is read twice: once by the filter to judge it and again by the quick report writer to print it. A filter that tests the status line is never judged on the fast path and always falls back to full decoding. Each frame should be read once, for both the filter and the report, and status-line filters should take the fast path too. Verdicts must stay exactly as before. This matters because plain frames of known messages make up nearly all of a log.

Today `PlainFrameFilter::judge` unpacks the frame, finds the device and its `Prepared` entry, and evaluates the expression over a `PlainFilterFrame`, a virtual `FilterFrame` built from the bytes. `judgeText` first turns the hex text into bytes and then calls `judge`. Afterwards the caller reaches back through `frameBytes()` and `frameFields()` so it can hand that frame to the quick report writer. Any expression with `readsStatus()` returns Undecided at once, because `PlainFilterFrame::status()` returns an empty string on the understanding that it is never asked. So a kept frame is parsed, unpacked and looked up twice, and status filters always go the general way.

The writer already has everything the filter needs once it has read a frame: the bytes, the fields, the product, the message definition and the checksum result. It can also produce the status text through `decodedStatusText()`. So I am turning the relationship around. Instead of the filter reading the frame and handing it on, the writer reads the frame and asks a gate whether to write it. The gate is a small interface in the report header. It takes the facts the writer read and returns whether the frame should be written, and the writer reports whether it wrote the line, left it out at the gate's word, or did not take it. `PlainFrameFilter` implements the gate privately and hands it out through `gate(direction)`. It keeps a pointer to the direction string, which must outlive the gate's use. `judgeText`, `frameBytes`, `frameFields` and `m_bytes` all go away. The writer's overload that took an already-read frame goes too, and its callers will need updating.

`PlainFilterFrame` now just wraps a `PlainFrameFacts`. It no longer derives from `FilterFrame`, and `matches` runs the program through `filterevaluation::run` over this concrete type, which avoids virtual dispatch per field read. The evaluation code moves out of the expression file so that both the concrete frame and the general `FilterFrame` path can share it. `evaluateFilter` keeps the general path by forwarding to `filterevaluation::evaluate`. Because `status()` now returns real text, the `readsStatus()` early exit can go. An empty program still matches everything.

`Prepared` loses `usable`, `product` and `message`, because the caller now looks up the message and knows the product. `prepared` becomes an inline cache probe keyed on the low four bits of the source and destination node types and the message id. Only a miss, an empty table or a new catalogue generation calls `prepare`, which rebuilds the 1<<16 table when needed. `PlainFilterFrame` looks up its `Prepared` lazily on the first parameter it is asked for.

Edge cases. In `judge`, an unknown device or message is still Undecided, and so is data shorter than `neededBytes`. The checksum is now computed eagerly, which costs a little for expressions that never ask for it, but the writer computes it anyway. `place()` still assumes a complete frame, so I need to check that the writer only consults the gate for frames whose data reaches `neededBytes`, or that a missing offset safely yields no place. On the gate path the `direction` string the filter sees must be the same as the one the writer prints.

Tests should check several things:
- Status-line expressions give the same verdict on the quick path as on `matches(FrameReport)`.
- Parameter tests still read the right offsets.
- Checksum and direction filters behave as before.
- A refused frame is reported as left out and writes nothing.
- A frame shorter than needed stays undecided.
- A change in the catalogue's generation drops cached places.